Our TIFF writer's LZW output barely compresses photographs. Smooth shading with a little grain comes out about as large as the raw pixels. LZW TIFFs of real images should be clearly smaller than their pixel data, and libtiff should still decode them to exactly the same samples as the uncompressed file.

Today TiffFromPixels packs each strip's rows and feeds the bytes straight to EncodeLzw. LZW only gains when byte strings repeat. A photograph's samples drift slowly and carry grain, so runs rarely recur and the table fills without finding much. Flat colour shrinks, but noise and photos stay near their size. The usual TIFF remedy is the horizontal predictor, tag 317 set to 2. Each 8-bit sample is replaced by its difference from the same sample one pixel to the left. Small, repeating differences then give LZW strings to find.

I'll difference the packed rows in raw just before encoding. Within each row I walk backwards from the end, down to the second pixel, so each subtraction reads the original left neighbour. The first pixel stays as it is. Rows are independent, so strip boundaries don't matter. Uncompressed output stays untouched and gets no predictor tag.

The directory becomes conditional: kEntries grows to 16, and the predictor entry goes in only with LZW, placed in ascending tag order. The entry count, and the offset where out-of-line values start, must drop one entry for no LZW and one for no alpha.

Tests should check that tiffinfo reports horizontal differencing exactly when LZW is used. tiffcmp should find the LZW and uncompressed files equal. A photo-like image should shrink well below its pixel bytes, with and without premultiplied alpha.